The chord mode panel writes its style properties in three different ways. It uses a real-number setter for font size and a colour setter for background. For font face and step index it writes straight into the component's property set with a raw key. The other panels are being moved to one consistent way of setting style properties, so this panel should follow. Every style property it sets (font size, font face, background colour, step index) should go through the same typed interface. The appearance and behaviour should not change.

Right now SEQ1ChordModePanel sets its style in three ways. The note pickers and stepLabel get their font size through ZuStyle::setReal. The label background goes through ZuStyle::setColour in styleLabel. The pickers' "SemiBold" font face and the editButton's step index are written directly with getProperties().set and a ZuStyle key. That mixed usage is what the rest of the codebase is moving away from. Other panels now call one overloaded ZuStyle::set for reals, colours, ints and strings. Some also stop converting colours to strings by hand. So this file should call ZuStyle::set in all five places.

I'll use ZuStyle::set everywhere here: fontsize with 0.65f and 1.0f, fontface with "SemiBold", bgcolor with the juce::Colour, and stepindex with stepIndex + 1. I won't keep setReal or setColour just because they still exist; the knob panel still calls setReal for some keys. A single overloaded entry point lets the value's type choose how it is stored, which is the point of the change. Other files add an include of ZuStyleProps.h for this. I need to check whether this file already gets the new overloads, or needs the same include.

The risky part is the stored representation. A float passed to set must be stored the same way setReal stored it. A juce::Colour must be stored in the form setColour produced, since the look-and-feel classes read these back. The "SemiBold" literal must resolve to a string overload, not a bool or pointer conversion. stepIndex + 1 must stay an int. A test should set each property through the new call and check that the stored var matches what the old path wrote. In particular, fontsize should read back as 0.65, and bgcolor should decode to the same colour.